Screen readers misreport the folder tree. Events that Qt sends for its nodes use numbering that counts the hidden header first, so the wrong node is named. Focusing the tree names no node at all, and opening or closing a folder is not announced. Blind users need the reader to name the right node on focus, selection, expand and collapse.

Today the tree leaves node announcements to QTreeWidget's own currentChanged and selectionChanged. The accessibility events those send number the nodes with the hidden header first, so a reader names the wrong node. When the tree gains focus, Qt announces the tree itself after focusInEvent and names no node. Relabelling or hiding the header does not fix the numbering. I will override currentChanged and selectionChanged and count a mute depth, MutedQtItemEvents, around the base calls. The tree's accessible interface (a new FolderTreeAccessible) can query QtItemEventsMuted() and drop Qt's events while the count is above zero. The tree then sends its own Focus, Selection or SelectionRemove for the actual node. Only one node can be selected, so reading the first selected or deselected index is enough.

For focus, I set NodeFocusDue and defer the announcement with a zero-time timer. It then lands after Qt's own focus event. If a click moves the current node first, currentChanged clears the flag, so the node is announced once and not twice. Expand and collapse get announcements too. An expansion that is vetoed is not announced, and collapses the tree makes itself under QuietCollapse stay silent. Tests should record what each event names, its role and its owning control. They should check that focus names the current node exactly once, that arrow keys and clicks name the right node, and that vetoed expansions stay silent.